The INI settings writer carries two near-identical percent-escaping routines: one for section names and one for keys and values. They differ only in which characters they escape. Keep a single routine, so that escaping rules cannot drift apart and the on-disk format stays consistent across all three.

Right now this file escapes section names through NeedsEscape, which percent-encodes '%', '/', '\\', '[', ']', control characters below 0x20 and 0x7f. Another file has its own EscapeText that writes keys and values. It applies the same control-character and 0x7f test plus a caller-given specials string, and it emits the same uppercase hex. The only real difference is the set of special characters, so I'll generalise the section-name routine into PercentEscape(text, specials). EscapeSectionName then becomes a thin call that passes "%/\\[]". I take a string_view for specials so the literal arguments need no allocation. I keep the reserve call, which the other copy lacked.

The formatter then calls PercentEscape for keys with "%=[;#" and for values with "%", and its local copy goes away. PercentEscape must be declared before EscapeSectionName uses it. Its visibility from the formatter's file probably needs a header declaration, which I still need to check. Tests should pin down byte-for-byte output: section names with '/' and ']', keys containing '=' and ';', values with '%' and a control character, all in uppercase hex.